The compositor fails to compile for the web build because that build's standard library lacks std::views::reverse. Form controls must still be drawn in reverse order, skipping hidden controls and timers, so the web target builds and renders the same as other platforms.

ComposeArea paints the form background and then walks form.Controls() backwards through std::views::reverse. For each control that is Visible and is not a Timer, it calls DrawControl with the form's design, the frame and the clip rectangle, and then it touches the frame. The reverse view is the only part that needs <ranges>. The web build's standard library does not provide std::views::reverse, so this file stops that target from compiling. I could guard the code with a feature-test macro or write a small reverse helper. Both add code for what is really just a loop.

The plain fix is to bind form.Controls() to a const std::vector<Control>& and walk from rbegin to rend. Then <ranges> can go. This keeps the order, the Visible check, the Timer check and the DrawControl call as they are. An empty control list works unchanged. I'll leave a comment saying why ranges are not used, so nobody puts the view back. Binding as a vector reference assumes Controls() returns a std::vector, so that needs a check. A test should confirm that overlapping controls keep the same stacking order they have today.